Turning a drawable name into a Qt icon is written out twice: once privately for image-text buttons and again inline in the tab widget. The kit's sources should share one conversion, so buttons and tabs treat missing or unknown images the same way.

Right now this file has its own static iconFor that returns an empty QIcon for an empty id, and otherwise looks the name up in DrawableCache and wraps the image in a pixmap, or gives a null icon if the image is null. ImageTextButton uses it. The tab widget repeats the same lookup inline, with its own empty check and null check. Keeping two copies invites drift. The shared detail header already holds helpers the kit's sources use, like findResourceFile, so I'll declare iconFor(std::string_view) there and drop the local copy. ImageTextButton then calls detail::iconFor, and the tab widget can call it too, setting the tab icon unconditionally.

The shared helper drops the explicit empty-name check and relies on DrawableCache::getImage returning a null image for an empty or unknown name. I still need to confirm that this holds, because the button and the tab both now pass an empty id straight through. Setting a null QIcon should give the same result as setting no icon. A test should check that an empty or unknown id leaves the button and the tab without an icon, and that a known drawable still shows one.